Cutting a corner off a polygon that folds over itself can make the polygon grow instead of shrink. When a cut's plane crossings wrap past the end of the vertex list, the rebuilt polygon repeats part of the original vertices. Cutting repeatedly then makes the vertex count climb cut after cut, until the list no longer fits. Such a cut should leave the polygon exactly as it was, the same way an over-long or too-short result already does, so that degenerate polygons stay bounded and stable under repeated corner cuts.

CutPolyCorner builds a new vertex list in cut. Crossings are cached per edge. For each crossing pair it appends the original vertices from `from` through `eb`, then the two crossing points p1 and p2, and moves `from` to `ef + 1`. After the loop, it appends the remaining vertices from `from` to n. Apart from a bail-out inside the loop, the only guards are Append failing when the list runs out of room, and a final check that length is at least 3. If fits is false or length is under 3, BufModelSetPoly is not called and the polygon is left as it was.

In a polygon that folds over itself, crossings can wrap past the end of the polygon. Then the tail loop, or one of the middle ranges, walks over vertex indices that were already copied. The new list holds a repeated stretch of the polygon and still fits, so it is accepted. The next cut repeats the process on a longer polygon, and the length can multiply. The room check only catches this once things have already grown badly, so it does not prevent the problem.

My plan is a per-vertex "taken" array of n bytes, zeroed by calloc. Every copy of an original vertex goes through a helper that refuses any index it has seen before. A refusal sets fits to false, the same as running out of room, so the existing "leave it as it was" path covers it. Crossing points p1 and p2 still go through plain Append, because they are new points, not indices into y. I considered trying to detect the wrap from the crossing indices directly. Marking vertex indices is simpler and also catches overlap from any ordering. The new array must be freed on every exit: the early allocation failure, the bail-out inside the loop, and the normal end. The comment above the final check should now mention a repeated vertex as a third reason to reject the cut.

A test should fold a polygon so that a corner cut's crossings wrap past index n−1. It should confirm that the polygon's vertex count and points are unchanged afterward, and that repeated cuts never increase the length. It should also confirm that an ordinary convex cut still produces the expected polygon.